With no account loaded, the account log page's Search reads the account editor form's edits all over again to get a user number. If that edit is empty, the standard "no number" message box pops up and the search is dropped. If a number is typed but not acted on, it is searched anyway. The log page should not re-read its form's edits. It should search the number the form last settled on, from a load attempt or a count, and never raise a message of its own for that.

Today `CFormAccountEditorLog::OnBnClickedSearch` calls `SearchedUserNo`. When the host has no loaded account, that asks the host for `TypedUserNo`. In `CFormAccountEditor` this runs `UpdateData(true)` across the whole form and returns `m_userNo`, or nothing if the read fails. A failed read means the standard message has been shown and the search silently returns. So a page reaches into its form and makes the form read every edit it owns, merely to search a log. That is why the return is optional, the method is non-const, and an empty user-number edit blocks the search with a message box.

The form already keeps `m_userNo` current whenever it reads its own edits. That happens on a load attempt and on the count, which reads the edits without loading. I will replace `TypedUserNo` on the host interface with a const `UserNo()` that just returns `m_userNo`, and drop the form's implementation of `TypedUserNo`. `SearchedUserNo` becomes a const function returning a plain `std::uint32_t`: the loaded account's number, or else `m_host.UserNo()`. `OnBnClickedSearch` then passes it straight into `SearchCondition`. The `<optional>` includes in the host header and the form header go, and the header comments must now say "the form's user number, as its last reading of its edits left it".

I considered keeping the optional and handling the empty edit more gently. But any version that reads the form's edits from the page still lets the page change the form's state behind the user's back. Reading the stored number is simpler and matches what the form itself acts on. The trade-off, which I accept on purpose, is that a number typed in but not yet loaded or counted is not searched. The page's own `UpdateData(true)` still runs first and can still refuse on its own edits.

The test should walk one form through steps and search after each. After the failed load of 9999, the search finds 0 rows. After typing 1001 and clicking count, it finds 2 rows. After emptying the edit, it still finds 2 rows. Every step must show no new message box, an account that stays unloaded, and the found-count line matching the rows.